When the workspace file cannot be written, every save reports the same fault again, so a plug-in that stores its preferences in several transactions floods the user with identical messages. A scripted options dialog that the user confirms also still exits successfully even though nothing was stored. The fault should be reported once while it keeps repeating, and a confirmed dialog whose options were not stored should fail with the real cause.

Right now WorkspaceStore::Save catches the exception from writeFileAtomically and reports e.what() to Diagnostics on every failure. Nothing remembers that this fault was already reported, and nothing lets a caller collect the fault itself. I will send failures through one place that keeps the last reported text and stays quiet while the same text comes back. A successful write clears that memory, so a later fault is reported again. I could have simply silenced the store while a dialog runs, but then an unconfirmed dialog would lose its fault. I prefer a hold mode: the holder takes the fault, or the fault is reported when the hold ends without being taken.

The header needs <string>, the holding flag, and two strings, one for the held fault and one for the reported fault. Only the last write made during a hold counts. If that last write succeeds, the hold returns nothing. A fault that was taken counts as reported, so the same fault stays quiet on the next save. The dialog runner needs a guard that turns the fault into a failure when the dialog's outcome is Applied. The test should cover these cases: three failed saves give one message; a held save returns the "cannot write" text and the next save stays quiet; a successful save clears the state, so a new fault is reported again.